Grouping a grid column today always makes one group row per distinct value. For a date column that means one group per day, and for a numeric column one per exact number. Users want a grouped column to be able to stand for an interval instead, such as dates by month or numbers by ranges of a chosen width. The choice should stay with the column when it is ungrouped. Changing it on a grouped column should reload like any other grouping change, and a cancelled reload should leave the previous interval in place. A range width that is not positive should be rejected with an error.

Right now a column's grouping is fully described by its place in groupColumns_. groupingState() saves each column's visible_ and sorted_, and restoreGrouping() puts them back when a reload is cancelled. The row tree is built from field indices alone, so each level keys on the raw value. I am giving the column an interval_ member with a getter and a setter. Because it is part of the grouping, it has to go into the GroupingState column entry and be restored alongside visible_ and sorted_. Otherwise a cancelled reload would leave the grid showing one interval while the column claims another.

The setter does nothing when the spec is unchanged. For a Range spec it throws unless width > 0; I write that as !(width > 0) so a NaN width is rejected too, with formatShortest giving the width in the message. On an ungrouped column it only stores the spec. On a grouped column it first captures groupingState(), then assigns the spec, then calls reloadGrouping(before), so the saved state still holds the old interval to fall back on.

The tree builder needs one spec per level. levelIntervals() gives None where the field is missing or where intervalFits rejects the kind for the field. It also gives None for Day on a Date field, since the days of a date column are already its values and bucketing them would change nothing. Elsewhere, loadSignature and groupFieldNames still need to include the interval, so that changing it actually triggers a reload and month groups are not mistaken for day groups.

Tests should cover:
- the error on a zero or negative Range width;
- a setter call on an ungrouped column, which stores the spec without reloading;
- a cancelled reload, which restores the old interval;
- Day on a Date column, which produces the same groups as no interval at all.